When the designer's "MS Sans Serif" is missing and a wider substitute such as DejaVu Sans Bold is used, the label's word "Attendere" is drawn at 32 px and gets clipped. Its last letters are cut off. The text should always show whole on both X11 and Windows, shrinking the substitute font only as much as needed so the label stays readable.

Right now `FinestraX11::disegna_sfondo` opens the label font with `apri_carattere` at a fixed `disegno::pixel` and weight. It never checks whether `disegno::testo` fits `disegno::etichetta_larghezza`. Liberation Sans Bold fits, but DejaVu Sans Bold is wider and gets clipped. I could hard-code a smaller size, but that would also shrink the designer's font when it is present. Instead I open at the intended size and measure. If the text is too wide, I step down one pixel at a time, never below a new `disegno::pixel_minimi`. I measure with the larger of the pen advance and the ink extent, because a bold last letter can reach past the advance. I also stop if a smaller font can't be opened or the connection has died.

The Windows path, `crea_carattere`, needs the same loop using `GetTextExtentPoint32W`, and it must free each rejected font. A test should pin down that the measured width stays within the label width for a wide substitute, and that the size stays at 32 px when the text already fits.